Test isolation for the win32 test doubles is weak. The module table is a process-wide static, and the WinSock stack is a global pointer. A test that registers or unregisters a module, or changes the stack, has to remember to put things back. If a test forgets, the next test inherits the change. Each test should get its own fresh module table and WinSock stack, and everything it installs should be undone automatically when it ends.

Today ScriptedPlatform's constructor calls SetEchoEngine, SetResolver and SetSleeper. Its destructor nulls all three, resets the stack through SetWinSockStack(nullptr) and calls RestoreBuiltInModules. The module table is a function-local static inside Table(), and WSAStartup reads an atomic installed pointer. So isolation depends on that destructor knowing every global. Tests like Modules that do not use ScriptedPlatform need a hand-written restore, and the table never actually becomes fresh: the destructor only re-registers the built-ins. I want the module table and the stack to be platform parts like the others, reached through CurrentPlatform(). ScriptedPlatform then owns a ModuleTable and a WinSockStack defaulting to SystemWinSockStack(), and holds a ScopedPlatform that installs all five pointers and restores the previous platform on destruction.

Member order matters. installed_ must come after the parts it points to, so it is built last and torn down first. The copy deletions can go, because the ScopedPlatform member should decide copyability; I still need to check it. ModuleTable moves into the header, and Set/RegisterModule go away, so the callers in Modules tests switch to platform.modules. A test should show that Unregister in one test leaves ICMP.DLL loadable in the next.